Exporting a results table for a study needs each palm's formula and main line indices. Today these can only be read off a live classification panel, which works out the formula from the current texts of its combo boxes. Building a panel for every palm of a study just to read two values is heavy and tied to widgets. I want the classification that a cleared panel would hold after loading a palm's stored settings to be available without any panel, and the formula and indices from it to match what the panel shows exactly.

Right now the palm formula code owns only the termination codes, and it builds a new list on every call. Every other text the panel offers lives inside the panel itself: Simple/Dual, the three pattern options, the hypothenar, thenar and interdigital pattern lists, and the setting type names, which sit in two static char arrays. The panel's updateMainLineIndex reads the A and D rows through currentData().toInt() on its boxes. So the only place that knows how stored settings turn into a classification is the widget. A results exporter would have to copy those lists, and the copies would drift apart.

I'll move these lists into the palmformula namespace so the panel and the exporter read the same source. The panel builds its combo boxes from lineKinds, patternOptions and predefinedPatterns(row), and the row thresholds are exact: rows below 2 are hypothenar, rows below 4 are thenar, and the rest are interdigital. Because the results table will look texts up for every palm, each list becomes a function-local static const that is built once. One option is to create a hidden TPalmSettings per palm and call its load. I reject that because it needs widgets and a GUI for what is pure data.

loadedClassification will mirror a cleared panel loading settings. A type with fewer than three values is passed over. For a termination, the dual flag is set only when the first value is the last line kind, and an unknown code leaves the entry at the first code. For patterns, rows 1 and 3 start as NotAvailable and the other rows as Predefined, with the first predefined pattern. An option text not in the list keeps that default. An unknown predefined text keeps the first entry, and custom text is taken unchanged. I still need to check that the panel's own load really behaves this way, especially when a box is handed a text it doesn't offer, so the two can't disagree.

I'll add a mainLineIndices overload that takes the D, C, B, A, T terminations. It converts rows 3 and 0 through terminationValue and uses QVector::value, so a short vector yields default terminations instead of going out of bounds. The panel then gets a terminations() helper, and both updateFormula and updateMainLineIndex use it. updateMainLineIndex now derives its values from code text rather than from currentData. That is only equivalent if terminationBox stored terminationValue as its data, which I should confirm. The header also needs QMap, and the panel header needs a forward declaration of Termination.

Tests should pin down several cases. An empty map gives the defaults, including NotAvailable on rows 1 and 3. A type with only two values is ignored. "Dual" sets dual, while an unknown kind reads as simple. Unknown codes and unknown predefined patterns fall back to the first entry. An unknown option keeps the row's default option, and custom text survives verbatim. Finally, the vector overload of mainLineIndices should agree with the integer version.